The choice card works out where its title and description go only while it paints. Nothing else can ask it where its text lands. Other controls are being changed to report the place, font and text of each caption they draw, so that clipping, overlap and "does it fit" can be checked without reading pixels. The choice card needs to give the same report for its two wrapped text blocks. What it draws and where it draws it must not change, and the report must match the painted result exactly.

Today `TVYXChoiceCard::paintEvent` does all of its geometry inline. It takes the padding of 16 scaled units, builds the picture rectangle 56 scaled units tall under the top padding, and sets the title area 10 scaled units below the picture. It measures the wrapped title with `p.boundingRect` under the bold font, then starts the description 6 scaled units below the title's used bottom, or below the title area's top when the title is empty. Because the title height comes from the live painter, no other code can rebuild these rectangles without painting.

I want to split the card's geometry from its drawing. The picture rectangle moves into its own method, since the caption layout depends on its bottom edge and the paint path needs it too. The caption layout moves into the card's `CaptionPlaces` override. That override returns two entries: the title with the bold font and its area, and the description with the plain widget font and the area below the title. Both entries carry the extra flag set to true, which probably marks them as wrapped text. After that, `paintEvent` only sets the font and pen from each entry and draws. The title keeps `tc` and the description keeps `TextSecondary`, as they do now.

The button, combo box and toggles now draw through the shared `VYXDrawCaption`. That helper draws a single elided line centred on the rectangle's height, which is wrong for this card. Its title and description are multi-line, top-aligned and wrapped. So the card keeps calling `drawText` with left, top and word-wrap flags on the returned rectangles. Only the geometry is shared, not the drawing routine. A single entry holding both texts would not work either, because they differ in font, colour and top edge.

The subtle point is measuring the title without a painter. I use `QFontMetrics(bold).boundingRect` with the same area, flags and text. This should match the painter's result because the painter draws on the widget itself, but I'll check it under scaling. The empty-title case must still place the description from the title area's top, not from a zero-height rectangle. The description area still runs to the bottom padding, and the title area still spans to the right padding. The picture rectangle's corner arithmetic has to stay exactly as it is so the glyph or PNG does not shift.

The card's header probably needs declarations for the picture-rectangle method and the `CaptionPlaces` override. I'll confirm the base class declares the override as virtual and const. A test should check that the card reports exactly two places: the title in a bold font, and the description in the plain font. The title area's top should sit 10 scaled units below the picture's bottom. The description's top should sit 6 scaled units below the measured title bottom, or 6 below the title area's top when the title is empty. A longer title that wraps should push the description down accordingly.